The command-line tool can convert a test log to JSON or to the "Export Data" workbook, but it cannot produce the PDF test report that the program's "Save Report as PDF" writes. Anyone running a day's conversions in a script still has to open the program to get the report. Convert should be able to write that report, covering every test in the log. It should take the technician and company from the program's settings file unless they are given on the command line. When the conversion or the report fails, the command should say why, exit with failure, and leave any existing PDF untouched.

Today `convert` takes a log, optional `--date-format` and `--thresholds`, and exactly one output, either `--json` or `-o FILE.xls`. The usage text says so. The workbook path already has a promise I want to keep for the report too: when the conversion fails, the existing file is left as it was and standard error says why. The binary's `main` builds a plain `QCoreApplication`, and that matters here, because painting a PDF needs fonts, and fonts need a `QGuiApplication`.

The wanted outcome is the same report the GUI produces, so I won't write a second renderer. I'll reuse `report::collectReport` and `report::saveReportPdf` with `report::defaultPageSize()`. The report walks a result list, so the workbench loads a `views::ResultListModel` through the controller in the session's sort column, just as the program would. The "written" timestamp comes from the workbench clock, formatted with the session's short date and time formats in the C locale, so output does not depend on the machine locale. For the people, the settings file's Report section supplies technician and company. `--technician` and `--company` override them one at a time, which is why the test sets Company to "Old Name" in the ini and expects "Northline Cabling" in the PDF.

The GUI object is the awkward part. I don't want every JSON conversion or download to need a display platform, so `main` scans argv for `--report` and only then constructs `QGuiApplication`. Everything else keeps `QCoreApplication`. The usage text tells headless users to set `QT_QPA_PLATFORM=offscreen`. As a guard, `reportTo` checks that the instance really is a `QGuiApplication` and otherwise fails with a message instead of crashing.

The outputs stop being mutually exclusive: any combination of `--json`, `-o` and `--report` may be given. `--technician` and `--company` only make sense alongside a report, so passing them without `--report` is a usage error with exit code 2. I'll add that case to `WrongUsageExitsWithTwo`. A report that cannot be written goes through `fail(describeException(e))` and gives exit 1. Pointing `--report` at a directory is the easy way to provoke that, and the message should name the path. Ordering matters for the "left as it was" promise. The report is written only after a successful conversion, and `saveReportPdf` presumably writes atomically, which I should confirm, so a failed report does not truncate an old PDF.

Tests follow from that. `ConvertWritesTheReportOfEveryTest` uses the realistic 25-test log. It puts an ini under `Documents/Tarvonel Networks/LXR` in the fixture's home and asks for JSON plus a report in a single run. It checks that the JSON still has 25 results. Then it extracts the PDF's text and looks for the technician, the overridden company, "Tests shown: all 25 tests", and the first and last test headings, which pin down both coverage and order. It skips when pdftotext is missing. A second run with the directory as the report target must exit 1 and mention the path.

The parameterised `FailedConvertTest` also gains a pre-existing `keep.pdf` passed as `--report`. For every failure case, that file's bytes must still read "the report of yesterday". This checks that a failed conversion never reaches the report step.